When the application-writing code looks up a table's Denumire list, it queries the connection directly. Its errors are handled apart from how the rest of the database layer reports failures. The lookup should go through the project's usual record-reading path, so failures surface the same way everywhere.

Today the lookup helper opens a QSqlQuery on baza_.connection() and runs "SELECT Denumire FROM" the given table. It collects column 0 into a QStringList. Afterwards it checks lastError and passes the text to eroare with db::JetError::Generic, then caches the list in denumiri_ under the table name. That is the one place here that reaches raw Qt SQL. A failed exec simply yields no rows before the error check. Depending on what eroare does, an empty list may end up cached. I would rather read through db::RecordSet, opened on baza_ with the same statement, walking it with EOF and MoveNext and reading the "Denumire" field by name. The file then needs RecordSet's header and no longer needs QSqlQuery or QSqlError.

The reason is consistency. RecordSet probably reports failures the way the rest of the database layer does, most likely by throwing. The dialog constructor that loads these lists is being wrapped in a try/catch on std::exception that reports the error and marks the load as failed, so a throw here lands somewhere sensible. This still needs a check. If RecordSet throws before the insert, nothing is cached, and a later lookup retries. The in-program case folding stays as it is, and so do the caching and the early return for tables already cached. A test should pin three things: a good table returns every Denumire, a second call is served from the cache, and a missing table fails through the database layer instead of silently returning an empty list.